Chip, pin and net names have no length limit today. A huge name from a command or from a loaded file can slow lists, messages and file steps, and it floods any message box that quotes it. Names should be capped at a sensible length, with a clear refusal when the cap is exceeded. Long names quoted in messages should be shortened so dialogs stay readable and quick.

Right now `IsAllowed` in the name rules checks only that a name is non-empty and has no forbidden characters. That is why `IsStorableChipName` and `IsStorableNetName` accept names of any length, and the file readers do too. I want one limit, `kMaxNameLength` (1000 UTF-16 code units), checked through `IsWithinNameLength`. I fold that check into `IsAllowed`, so every caller of the storable-name checks gets it without change. The pin rename command and the project file reader's chip, pin and net fields don't go through `IsAllowed`, so they need their own explicit checks. The reader reports a LimitExceeded error that quotes the offending name.

For quoting, I want a helper that keeps the text whole up to 100 characters and otherwise cuts it and appends "…". It should count characters rather than code units: a high surrogate followed by another unit advances by two, so a pair is never split. A lone high surrogate at the very end advances by one. Tests should cover text of exactly 100 characters (not cut), 101 characters (cut plus the ellipsis), and a surrogate pair sitting at the boundary. They should also check a name of exactly 1000 units is accepted and 1001 is refused.